The host tests that start two copies of the app are heavier and noisier than they need to be. Every test copies the entire built app bundle into its temp folder and then rewrites its property list. The tests also save and restore HOME around each run, and read the reopen count through a helper that turns a missing field into -1. When a reopen assertion fails, the output shows only a bare number, not what the instance actually reported. I want each copy assembled directly from the built host binary, and the test fixture trimmed. Reopen failures should show the instance's full state reply.

Right now `install` creates the folder and recursively copies `KORVANE_BUNDLE` into `<folder>/Korvane.app`. It then calls `testing::makeBundle` with four keys: the per-test `identifier_`, version "1", name and executable "Korvane". Each fixture member (`first_`, and probably the twin) repeats this copy, so every test duplicates the whole built bundle, resources included. All the tests need is a runnable bundle with this test's own identifier and the host executable inside it. So I want a testing helper that builds an app bundle from an identifier, a name and a binary path, and `install` should only call it with the host binary. I'll write that helper in the shared testing code and define the host binary path for this target in the build. I still need to check that nothing the host reads at launch was coming only from the copied bundle's resources.

The reopen check goes through `reopens()`. It asks for "state", searches for " reopens=", runs `atoi` on what follows, and returns -1 when the field is absent. `awaitReopens` compares that number, and the `OneCopyBringsTheOtherToTheFront` test does `EXPECT_EQ(reopens(first->pid()), 0)`. On failure that prints 0 against -1 or some other number and hides the rest of the reply. I'll drop the parser. `awaitReopens` will look for the literal " reopens=N " in the state reply. The final assertion becomes `EXPECT_THAT(ask(...,"state"), HasSubstr(" reopens=0 "))`, so gmock prints the whole reply when it fails. The trailing space keeps " reopens=1" from matching " reopens=10". It also assumes another field follows reopens in the state reply, so I must confirm the reply's format before relying on this. If reopens is the last token, the match would never succeed.

In `call`, the two-step `get_if` with a null check can collapse into one nested `std::get_if`. The pointer overload returns nullptr when given nullptr, so behaviour stays the same: an undecodable or error envelope still yields "no result".

The fixture stores the original HOME in `home_` and restores it in `TearDown`. `SetUp` unconditionally points HOME at the temp dir on every test, so the value only matters after the last test. I'm removing the pair to slim the fixture. Before I do, I need to confirm nothing later in the process reads HOME, because after the last test it will point into a removed temp directory. If something does, the restore stays.

For verification, `OneCopyBringsTheOtherToTheFront` should still pass. The twin reaches one reopen, and the first copy reports " reopens=0 " with no "reopen" line in its log. The other host tests should launch from the assembled bundle with the per-test identifier, so parallel runs stay separate. A deliberately wrong count should fail with the full state string in the output.